When phrases expand without waiting for the end of a word, a keystroke that begins another phrase's keystroke (for example "sig" and "signal") makes the longer one fire too early or never. The editor gives no sign of this in the keystroke list of the phrase details panel, so the user cannot see which of a phrase's keystrokes are the problem. The panel should draw each affected keystroke in a colour of its own, the same orange the grid uses for phrases with such a conflict. The mark applies only while the keystroke is checked and the list is enabled. Unchecked and disabled items stay grey, and showing another phrase clears the marks.

In OnCustomDraw, CDDS_ITEMPREPAINT returns CDRF_DODEFAULT for any item that is checked in an enabled list. Every other item gets COLOR_GRAYTEXT, and unchecked ones also get a struck-out font. The same handler is passed a KeystrokeList reference, so it probably serves more than one list. The panel has no idea which of the shown phrase's keystrokes conflict. The editor works that out, using its own case-folding and the word-end setting, so it should hand the panel the texts to mark. I'll give the panel a setter that takes a vector of keystroke texts and an IsMarked(item) query. The setter skips the repaint when nothing changed and otherwise invalidates list_. Marking by text rather than by item index keeps the marks correct when the list is rebuilt or reordered. ShowPhrase clears marked_ next to list_.Clear(), so a new phrase never inherits another phrase's marks. The editor sets them again after ShowPhrase when phrases do not wait for the end of a word.

In the draw path, the checked-and-enabled branch stays CDRF_DODEFAULT unless the list being drawn is list_ and the item is marked. Only keystrokes carry this mark, so the &list != &list_ check keeps any other list that uses this handler unchanged. A marked item gets kMarkedColour as clrText, and the handler returns CDRF_NEWFONT so the colour is applied. Unchecked or disabled items still fall through to grey, because a key that never fires doesn't conflict. IsMarked has to guard against an empty set and against indexes outside 0..Count()-1.

The header needs <vector>, the declarations, and kMarkedColour matching the editor's orange RGB(204, 102, 0). A test should drive ITEMPREPAINT directly and cover four cases: marked and checked gives orange, unmarked is untouched, marked but unchecked is grey, and marked in a disabled list is grey. It should also check that showing the phrase again clears IsMarked.